When a server instance takes a client, it stops listening and deletes its socket file. When it listens again after a disconnect, it builds and links a fresh socket. The file churns on every connection cycle. Another account's file can take the place in between, and clients can misread a serving instance. Each instance should keep one socket in place for its whole life. Clients that reach an instance with a client should see busy at once. Listening again should create or remove no files. Clients waiting on the name should wake when an instance listens again.

Today `PipeServer::StepConnect` calls `StopListening` as soon as a client is accepted. That unlinks `m_listenPath` and drops the listener. `PrepareConnect` later calls `ListenOnSlot` again to bind, chmod and link a new socket under a draft name. Between those points the slot-0 place stands empty. The client side then has to lean on the marker to tell busy from gone. `ConnectToFreeInstance` and `PlacesOf` still probe the byte-typed slot-0 path as if the message socket might have gone. That churn is the root of the trouble: the place can be lost, and the file set does not describe the instance.

I want the listener to stay bound and linked for the instance's life. The question is how to keep clients out while it serves. A Unix stream socket's accept queue can be made full by a connection of our own. `PlugInstance` therefore builds the address with `MakeAddress`, keeping `dirHold` for the directory handle it needs. It then connects a nonblocking, close-on-exec socket to the path and retries on `EINTR`. `EAGAIN` means a real client got into the queue first. I report that as `ERROR_PIPE_BUSY` so the server treats that client as its holder, not as a failure. Listening again means taking our own connection back out, with no file touched. I prefer this to closing the listener and relinking, because relinking is exactly the window I want to close.

Waiters present a new problem. `WaitNamedPipeW` watches the directory for `IN_CREATE`, and a plugged socket being unplugged creates nothing. I add `SignalListening`, which opens the marker for writing and closes it at once. Only the owner can open the marker that way, so an `IN_CLOSE_WRITE` on it is a trustworthy "listening again". The watch side has to add that event and match the marker's name.

Since slot 0 now holds one socket of one type for the instance's life, the fallback to the byte path is wrong. In `ConnectToFreeInstance` a busy message socket at slot 0 means that instance is busy. Trying `firstOfBytes` after it could only find a stray file. In `PlacesOf`, once slot 0's message socket is ours, I stop before the byte place. A stranger's file at the message path should still be counted and passed by. `ProbeInstances` takes `settings` as a pointer so callers that only need the state can pass none. It reads the marker only when asked and hands the pointer on to `OwnerState`.

Edge cases matter on the server side. If someone unlinks the socket file while we hold the listener, unplugging it leaves a socket nobody can reach. So the server must remember the inode it linked and compare it before relistening. If the inode differs, it drops that listener and listens on a new one. `StopListening` must unlink only when the place is still ours. A client that broke the connection should not be sent the disconnect notice. The header comment describing the files also needs to say the socket lives for the instance's life.

Tests should pin down several things. A second client gets `ERROR_PIPE_BUSY` while the first is served. The socket file keeps its inode across disconnect and reconnect. A waiter blocked in `WaitNamedPipeW` wakes when the instance listens again. A busy slot-0 message instance is never bypassed through the byte path. A replaced socket file makes the server listen on a fresh one, and it must not remove the stranger's file.